When a user interrupts `convert-tlv` with Ctrl-C, or a service manager sends SIGTERM, the process dies at once, possibly in the middle of writing a chart file. Nothing says how far the conversion got. The summary also counts only converted against found files. It stays silent about charts refused because a symbolic link or special file holds the target name, and about source files that could not be opened.

Wanted: an interrupt should end the run cleanly after the file in hand. The output should say which signal stopped it, the exit status should be the one a shell expects from that signal, and the summary should report refused and unopenable files.

Right now `RunConvert` passes `ConvertTlvFolder` a stop callback that always returns false. The folder loop already checks `stopRequested` before each source and sets `result.stopped`, but nothing on the command-line side can ever make it true. SIGINT and SIGTERM keep their default action, so the process ends wherever it happens to be. The next run has to clean up the leftover temporary in the target folder. Afterwards only "converted of found" is printed, and the exit code comes solely from `result.status`. The `refused` and `notOpened` counts that the batch result now carries are never shown.

I will add a file-scope `volatile std::sig_atomic_t` that a plain `extern "C"` handler sets to the signal number. The stop lambda then just tests it. I want the handlers to live only while the conversion runs, so I will use a small RAII guard around `sigaction` rather than `std::signal`. `sigaction` hands back the previous dispositions so the destructor can restore them. The guard also resets the flag on entry, so a stale value cannot stop a later run. I read the flag into a local before the guard's scope closes. Copying and assigning the guard are deleted, so it cannot restore handlers twice.

There are a few edge cases. If the signal lands after the last file has been checked, `result.stopped` stays false and the run exits as a normal run. The remembered signal only matters when `stopped` is set, and then it is SIGINT or SIGTERM, which the message names. `FileError` is still called, so unreadable or refused files get reported, but a stopped run returns 128 plus the signal number instead. The handler has no reset flag, so a second Ctrl-C also only asks to stop; it does not kill the process. `TlvBatchResult` must be default-constructible, since the result is now declared before the guarded scope. It probably is, but I should check.

A test should check that a run stopped by SIGINT prints "Stopped by SIGINT before the end" and exits with 128 plus SIGINT. It should also check that a finished run still returns 0 or the file-error code. The summary lines for refused and skipped files should appear only when their counts are above zero. The batch tests already cover refusal through links and skipping pipes and devices. What is left to pin down at this level is the CLI reporting and the signal path.